The codebase spells identifiers both ways: it uses "color" in places such as ThreadColor and colorChangeCount, and "colour" in others such as the ColourPoint struct and the colours members. Identifiers should use one spelling, "color", throughout so that names are predictable and easy to search. No behaviour should change.

In this file the needle-reduction code keeps an internal struct, ColourPoint, in the anonymous namespace. It holds x, y, z values that pointOf derives from an RGB value, and distance compares two of them. PaletteEntry stores one alongside a ThreadColor, and reduceNeedles computes one for each thread. The surrounding types already say ThreadColor, so the British spelling here is the odd one out. This is part of a wider rename that also touches DibInfo::colours, ShadeRamp::colours, the test helpers colourChange and makeDesign, the CLI's parseColour, and others.

Because the struct is internal to this translation unit, renaming it to ColorPoint affects only the struct itself, pointOf, distance, PaletteEntry and the local in reduceNeedles. The arithmetic stays as it is. I am limiting the rename to identifiers. Comments and user-facing text keep "colour", as do the CLI's COLOUR argument name and names like dibColours and colourCount, which other code depends on and which need separate review. No new test is needed. The existing reduceNeedles tests should pass unchanged, and a clean build across all renamed members is the main check.